The path that restores the lower overlay layer into a frame is more complicated than it needs to be. While preparing the layers, the code scans the whole lower image for a horizontal band where each row is a single colour, and every later restore fills that band instead of copying it. The lower layer can now hold glow, not only flat tint, so such bands are probably narrow and the extra scan and per-row bookkeeping give little back. Restoring a region should simply reproduce the lower layer's pixels exactly.

Right now `prepare` calls `findEvenRows` after building `m_below`. Starting from the middle column of each row, it finds the run of pixels equal to that row's middle colour and narrows `m_evenLeft`/`m_evenRight` to the intersection over all rows. It also stores each row's colour in `m_rowColors`. `copyBelow` then splits every row of the clipped area into three parts: a memcpy left of the band, a `std::fill` with the row colour inside it, and a memcpy to the right. Pixels in the band equal the row colour by construction, so the fill gives the same result as copying. The gain only appears when the lower layer really is uniform between its edges, which the fast-path test comment used to assume. With glow in that layer, the shared band probably shrinks to a few columns, so every prepare pays for a full-image scan and restores still do three calls per row.

I am dropping the band detection and its members completely, and I am not trying to rework the scan. Because fill and copy match inside the band, a plain memcpy of the whole clipped row span is always correct. It also needs no state kept in step with `m_below`. The byte offset is `area.left()` times four and the length is `area.width()` times four. This relies on both images being 32 bits per pixel, which the old code already assumed. When `m_below` is null or the rect misses it, the intersection is empty and the loop does not run, so I don't need a special case. The declarations of `findEvenRows`, `m_rowColors`, `m_evenLeft` and `m_evenRight` in the header have to go too.

The existing test that paints into an earlier frame should keep checking that exactly the region is replaced, both with a tint-and-glow lower layer and with glow alone. Its comment should stop describing rows filled between edges.